The station has no way to check from outside the window whether its music lists or spot files point at files that no longer exist. A nightly job should be able to run the mixer in the station's folder, ask for dead song entries or dead spot entries, and get them printed as the list's name, a tab and the path. Entries whose folder is missing should be marked "unreachable". The exit code should say whether anything was found. The check must never remove or rewrite anything, and a bad kind should be refused with a usage message.

Today the command line knows the window, help, version, the simulation, track-length and search modes. There is no headless way to list dead entries; presumably the only cleanup is the studio's "Clear Unused Spots" dialog. I am adding a `--dead-entries` mode that takes `songs` or `spots` and must stand alone, the same way search does. In the parser tests, `--dead-entries spots` should parse with no error. `all` should be refused, and so should combining it with `--search`. The entry point sends the mode to a command that reads `QDir::currentPath()`.

I could have reused the GUI's clearing logic with a dry-run switch. Read-only reporting is a different contract, though. A nightly job needs stable stdout and meaningful exit codes, and it must have no chance of deleting anything. So the command prints only, and its usage text documents the exit codes: 0 for none, 1 for some, 3 for an unreadable file. A bad argument gives exit code 2 and the usage text on stderr, which names `--dead-entries songs|spots`.

The end-to-end test builds a station folder. The pop list holds an existing file, a missing file in the music folder, and a file under a `share` folder that does not exist, so that entry should be flagged unreachable. A `CD_old` list also refers to the missing file. I expect it to be left out of the output, probably because CD lists are not regular song lists, but I still need to confirm that rule in the command. The spot file references only the existing file.

Songs should print exactly two lines for pop and exit 1. Spots should print nothing and exit 0. `lists` should exit 2 with empty stdout. Finally, the whole folder tree, including hidden files, must be identical before and after, so the check provably removes nothing.